Some practice tests pin down internal details rather than what a learner sees. One checks that a protractor at clickstep 3 draws nothing and leaves the Measuring state alone. Another walks rulerMove through each clickstep and asserts the exact firstpoint, secondpoint, lineangle and savedLineangle values. A window test also requires eighteen widgets to be findable by object name. These checks make the measuring code and the window layout hard to rework, because any internal reshuffle breaks them even when nothing visible changes. The suite should keep checking behaviour and stop guarding these internals.

Right now `frozenProtractorDrawsNothing` builds a `Measuring` with `clickstep = 3`, calls `protractorMove` against a `RecordingCanvas`, and asserts that no calls were recorded, that `Ang1rb` is off in the returned `ReadingCaptions`, and that `firstpoint` and `reading1` are unchanged. `rulerSteps` does the same for `rulerMove` across clicksteps 0, 1 and 2. It compares the returned "Distance: …" strings, but it also compares raw fields such as `savedLineangle == pi` and `lineangle == 3 * pi / 2`. In the window test, the `findChild` loop ties the suite to object names like "proim", "anggb" and "Label3".

All of these tests fix how state is stored, not what the learner gets. I want the freedom to restructure `Measuring` and the clickstep handling, and to rename or regroup widgets, without rewriting tests that say nothing about visible results. I could rewrite the two tests to check only the caption strings. But the ruler strings are bound up with which clickstep freezes which point, which is the very thing I want to leave open. So I drop both tests outright and keep the ones that check drawing and judging: `protractorReadings`, `rulerTaskFigures` and `judging`.

One thing is lost. `rulerSteps` was the place that checked the rounding of a 99.985-pixel line to "Distance: 100.0" and a 12.04-pixel line to "Distance: 12.0". It also checked that clickstep 2 keeps the old distance. Before I drop it, I still need to see whether any remaining test exercises that formatting. If none does, a small test on the displayed distance alone would be worth adding later. The same goes for the frozen-protractor case: the remaining protractor tests probably do not cover clickstep 3, and I should confirm that.

The removals also have to reach the `private slots` declarations in the test class. If a slot is declared but never defined, the test class fails to build or link, so both slot names must go there too. The window test keeps its checks on `Checkbt` being the default button and on the handles `csh`, `msh`, `lsh` and `dsh` being hidden. Only the name lookup loop goes.